Loading a stored puzzle writes straight into the board model and settings, so the game engine never learns that the position changed. Loading, and any test that edits the board by hand, should go through the engine so that its state stays in step with the board.

Today LoadRecord takes a BoardModel and Settings. It clears timedGame, reads one record from currentFile and copies board, givens and candidates into the model by hand. Whatever the engine keeps beside the model is never told about the new position. I am changing LoadRecord to take the Engine. It will read settings through engine.Config() and hand the parsed Position to engine.Load. The file reading moves into a small ReadRecord, so starting a random puzzle can use the same path. A negative index, a failed open or seek, and a record that does not parse all still return false, and in those cases engine.Load is not called.

Tests have to follow. The LoadPuzzle helper passes rig.game.engine instead of model and settings. Tests that poke cells directly, such as the ExitQuestion case that sets cell(3, 3) to 4, or CompleteBoard filling the board, now call engine.ModelReplaced() afterwards so the engine does not keep a stale view. The existing exit and picker tests should pin down that behaviour is unchanged.